While the program carries out a command that came from a peer, everything it writes as part of that work is unbounded. The peer's own lines are rate-limited, but the program's log4cplus events still go to Corv.log and the other configured appenders, and its Qt messages still go to the Debug pane and the "-logfile" file, with no limit. A peer that sends many commands can therefore flood the logs through the program's own output. These lines should fall under the same bound as the peer's lines. Each line should be decided once, so that it reaches every destination or none of them.

Today `configureLogging` loads the configuration, then walks the loggers and gives each appender a `CCutPatternLayout`. Each appender receives each event directly, so nothing limits the log4cplus lines the program writes while it handles a peer's command. The Qt message handlers have the same gap. The peer line gate already provides `peerWorkLineAllowed()` as the bound for that work. What is missing is a single point on the log4cplus path where that check is made.

I could wrap each appender on its own, but then one event would be counted once per appender. Its fate could also differ between them, reaching Corv.log but not another output. Instead, for each logger I will take all of its appenders and put one `CPeerWorkGate` appender in front of them. The gate asks `peerWorkLineAllowed()` once per event and, if the line is let through, calls `doAppend` on every appender it holds. Its `close()` passes the close on to each held appender. Its destructor calls `destructorImpl()`, as log4cplus appenders should.

The rewrapping has to leave a logger alone when it has no appenders. It also has to leave a logger alone when its only appender is already a gate, so that running `configureLogging` again does not stack one gate inside another. The layouts are set before the wrapping, so the inner appenders keep them. I will also export `peerWorkGate()` so that code adding its own appender later can put it behind the gate; the program-lines recorder in the tests will use it. The Qt message handlers need their own early return on `peerWorkLineAllowed()`. A test should check three things. During a flood of peer work, a log event is either recorded by every wrapped appender or by none. Configuring twice leaves exactly one gate per logger. Loggers that have no appenders stay untouched.